The headless runner cannot use cheats. The desktop program keeps a cheat list with Game Genie and GameShark codes, but a scripted run has no way to turn a code on, load a ".cht" file, or see what the codes did. Testing codes then takes manual play in the window. I want `--cheat CODE` (repeatable) and `--cheats FILE`, applied as the desktop list applies them, and the list following the ROM when `CheatAutoSave` is on. After the run, each cheat should be reported, and for GameShark codes the byte at their address. Bad codes should be treated as bad arguments.

Today the runner parses its options, loads the ROM or a state, can attach a debugger, and runs frames until a verdict. Afterwards it saves state, stops the sound and lets the cartridge go. Nothing in it knows about cheats. The cheat list exists only where the desktop window wires it into the session through the session hooks. So the only way to exercise a code is interactively, and nothing can be asserted from a script.

I will not poke memory from the frame loop myself. I will reuse `tcheatlist` and the frontend glue: `attachcheats` ties the list to the session's `romloaded` and `afterframe` hooks, and to the new `beforeromread`/`afterromread` pair. That way GameShark writes happen after every frame, and Game Genie patches are taken out while the ROM digest is computed or a cartridge is rebuilt, just as in the desktop program. The list has to exist and be attached before the ROM is loaded, so that with `CheatAutoSave` the ROM-load hook can pick up the matching file. I only build the list when it is needed: there are codes, there is a file, or `CheatAutoSave` is set. Save failures go to stderr through `onsavefailed`.

The codes themselves go in after the ROM load and the hash confirmation, when the machine holds the game. The file is loaded first, then each `--cheat` in order. If the file does not open, the run fails. Skipped lines and the too-many case produce warnings only. Each code is normalised, and an empty result is rejected as an invalid code. A code already in the list is rejected too, as the list window does. Otherwise the code is decoded, enabled, inserted and applied. Any rejection returns exit status 2, which matches "bad arguments". The list also needs `suspendwithdebugger` before `debugger->startup()`, so that cheats follow the debugger's stops.

Edge cases: a run started from `--load-state` without a ROM still gets the list. With autosave alone and no codes, nothing new is added, but whatever the ROM's file held is printed. A duplicate between the file and `--cheat` counts as an error, not a silent skip. I will check that `hascode` compares normalised text.

After the frames, and after the state save, I print every cheat's list line as "cheat: ...". For a GameShark code I also print "memory: AAAA=VV", peeked through the session inspector, so a test can check the write actually landed. The autosave result then sets `statefailed`, so a failed save is reported like a failed state save. This happens before the sound stops and before the cartridge leaves. The usage text and the header comment need the new options and this output described.

Tests should pin down several things. A GameShark code's "memory:" line should show its value after a run. A Game Genie code should appear enabled in its "cheat:" line. An invalid code and a duplicate code should each give status 2 with the stated messages. A missing `--cheats` file should give status 2. File cheats should be listed before command-line ones. The ROM digest should stay the same with a Game Genie patch active. With `CheatAutoSave`, the list should be written and read back on the next run.